Asking how many MIDI destinations there are, which one sits at an index, or what a destination's unique ID is can stall. Each call waits for the service's lock and often makes a round trip to the JACK server. A meter plug-in makes these calls from its render thread, so any slow server call or busy lock causes audio dropouts. These calls should answer at once, from what the service last saw. A newly made plug-in should find its own destination right away, and the list must stay correct after a destination is created or disposed, a unique ID is set, or the server goes away.

Today `numberOfDestinations` takes `mutex_` and calls `refreshDestinations`, which runs `jack_get_ports` and rebuilds `order_` from the server. `destination(index)` takes the same lock and refreshes whenever `order_` is empty. `integerProperty` also holds `mutex_`, finds the handle in `known_`, looks the port up by name and reads its unique-ID property with `jack_get_property`. All three sit behind `mutex_` and the server, and a meter calls them on its render thread. The header is about to make `mutex_` one static lock for the whole process, because libjack's client side cannot take calls from two clients at once. That makes the waiting worse: one plug-in's server call would now hold up another plug-in's render thread.

The cure is to stop doing the work on the caller's thread. I'll keep a published snapshot, `listed_`, which holds each destination's handle in JACK's order along with its unique ID, read in advance. It sits behind its own small `listMutex_`, and that lock is held only to read the snapshot or swap in a new one. `publishDestinations` builds the new vector outside that lock, while `mutex_` is held, and then swaps it in. `refreshDestinations` always ends by publishing, including the early return when there is no client, so a lost server yields an empty list rather than a stale one. `close` clears `order_` and publishes too. I also considered a lock-free atomic pointer to an immutable list. But a short swap under a mutex that nothing else holds is simpler, and it never waits on the server.

I'm moving the property read out of `integerProperty` into `readUniqueID`, which runs at publish time. It keeps the old rules. One of our own destinations answers with its stored `uniqueID`. An unknown handle, or a port that has gone away, gives no value. A port with no parsable property gets the generated negative ID built from the handle. In `integerProperty`, a listed handle with no ID still returns `kMIDIObjectNotFound`, as before. A listed handle asked for any other property still returns `kMIDIUnknownProperty`. A handle that isn't listed takes a slow path under `mutex_` that checks only our own destinations. That covers our ports while the server is away, since they still have IDs and callers may ask for them. Anything else is not found.

The snapshot is only as fresh as the last publish, so every change has to republish. The constructor refreshes right after `open()`, because a plug-in looks for its destination as soon as it is made. `createDestination` refreshes after `registerOwnPort`, and `disposeEndpoint` refreshes after clearing the handle. `setIntegerProperty` republishes so a newly set unique ID shows up. It needs to do that under `mutex_`, as the header says, and I still need to check that it holds that lock at that point. The keeper thread probably refreshes when ports come and go, and I should confirm it goes through `refreshDestinations` so that changes made by other clients reach the snapshot.

Edge cases: an index past the end still returns 0. The count may briefly lag behind the server, which is the price of never waiting and seems acceptable for enumeration. Publishing reads `order_` and `known_`, so it must never run without `mutex_`. The only lock order is `mutex_` first, then `listMutex_`. `integerProperty` releases `listMutex_` before taking `mutex_`, so no lock cycle can form.

Tests should pin down several things. A new service lists its own destination immediately. After `createDestination` the count rises, and after `disposeEndpoint` it falls. After the server goes away or `close` runs, the count is zero, yet our own destination's unique ID can still be read. A unique ID set with `setIntegerProperty` comes back from `integerProperty`. A port that vanished before it could be read reports not found. Finally, enumeration calls return while another thread holds `mutex_`.